Saving an image over an existing file destroys that file before anything is written. If creating the file, the writer or the final write fails, the user loses the old file and gets a broken one. A failed save should leave the existing file exactly as it was.

Right now WriteOutput in the Save As path calls sys::DeleteFile on the target and then sys::File::Create. MainWindow::SaveCurrentImage does the same. So the old file is gone before WriteImageFile runs. A writer that reports an error, or a Close that fails, leaves a truncated or empty file in its place. The palette save creates straight over the target too. I want the output written beside the target and swapped in only on success, which is what sys::SafeOutputFile with Output() and Commit() provides. Both image save paths duplicate the create/write/close logic, so I'm putting it in one function declared in this header. It takes the image, path, type and spec, returns the image that is now current, and sets an optional saved flag.

The writer doesn't return an error code. To tell whether it failed, I compare ReportCount() before and after the write, and skip Commit when the count has changed. I treat a failed Commit as a write error. Both callers change: SaveAsCommand assigns the returned image to doc.current, and SaveCurrentImage passes &written. Tests should show that an existing file keeps its bytes when the writer reports an error or the commit fails, and that saved stays false in those cases.